The weighted Union-Find decoder and the defined core share one growth routine and one scratch area. The core pays for the weighted decoder's event bookkeeping. I want each engine to keep only the growth state it needs. One workspace should still serve both engines in turn and come back clean after every decode.

Today `decode_into` here hands `decode_clusters` an `EdgeWeights` policy, and the shared `grow_clusters` does the work. `GrowthScratch` therefore carries per-edge `stamp`, `fill_tick` and the `next_queued`/`prev_queued` links, plus per-node `counted` and `mark`. Its `reset` needs `touched_nodes` to clear `counted`. That weighted, event-ordered machinery probably sits on the half-step path for no gain. I would rather not add another weight policy to the template. Instead I change `decode_clusters` to take a grow callable that receives the clusters and the workspace. Each engine can then pick its own routine and its own scratch. Here that means the event growth in `uf/event_growth.h`, working on `ws.growth` and a separate `ws.events`. I still need to check that `grow_clusters_by_events` matches this argument order.

The risky case is a workspace reused across engines. The event growth must restore every stamp, count, mark and bucket head it touched, and leave `rate` and `full` at zero, before the defined core runs on the same workspace. The test should decode with the weighted decoder and assert that those fields are back at their rest values. It should then run the defined `decode_into` on the same workspace and compare its output with a fresh `decode`.